Uploading a whole local folder has to leave out the user's secret places (such as ~/.ssh) found inside that folder, just as a single-file upload refuses them. The set of secret places, in all its forms, is today built only inside the single-path check. The new folder upload cannot reuse it and would have to copy the logic. A symlinked home or ~/.ssh has to be caught the same way in both paths, so one shared list is wanted.

Right now over_lokalnu_cestu does two jobs. It checks that the path is absolute and resolves, and it also builds the full list of secret places on the spot. That list starts from tajne_miesta(domov). It then adds the same places under the resolved home, and then the resolved form of each entry (via vyries) whenever that differs from the written form. The loop runs over the count taken before it starts, so the entries it appends are not resolved again. The path, both as resolved and as lexically normalised, is then tested with je_pod against every entry.

The folder upload needs the same list so it can skip these places inside its source tree. I don't want a second copy of the list-building that could drift from this one. The obvious alternative is to call over_lokalnu_cestu on every file in the tree. That would re-resolve the home and every secret place once per file, and it would also apply checks the walk doesn't need, like the absolute-path and lokalny_koren tests. So I'll lift the list-building into its own function, tajne_miesta_vsetky(domov), declare it in the header next to tajne_miesta, and have over_lokalnu_cestu loop over what it returns. The walk can then build the list once per upload. The list-building itself should not change: same order, same dedupe check against the written form, same single pass of resolving.

Tests should pin down a few things. over_lokalnu_cestu still refuses a path under ~/.ssh when either the home or ~/.ssh is a symlink. Paths outside every secret place are still accepted. tajne_miesta_vsetky contains both the written and the resolved form when they differ, and holds no duplicate resolved entry when they are the same.